The test that opens an older, non-WAL SQLite file while another program holds a lock on it depends on timing. It starts a thread that waits a fixed delay and then retries COMMIT, so it does not show that the open really waited for the lock. On a slow or busy machine it can pass without the open ever waiting, or it can behave differently from run to run. The test should release the other program's lock from inside the opener's wait, on any machine. It should also fail clearly if the open never waited.

Right now the test takes a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` lock on a second raw connection. It then starts a `std::thread` that sleeps 200 ms and tries `COMMIT` up to 3000 times, 10 ms apart, because the opener can hold the lock a commit needs between its own tries. Meanwhile `connection::open` runs on the main thread and the test joins the thread afterwards. Nothing checks that the open actually waited. If the release comes before the open gets to the journal-mode change, the test passes without exercising the path it is named for. The outcome also depends on how the two threads interleave.

What I want is to release the lock at the exact moment the opener is waiting. Every wait goes through a sleep. SQLite's busy handler sleeps through the VFS `xSleep`. The provider's own retry loop in `run_waiting` uses `std::this_thread::sleep_for(10ms)`, which bypasses SQLite entirely. So the plan is a small test helper that copies the default VFS, replaces `xSleep` with a hook, and registers the copy as the default for as long as the helper lives. The hook runs a callback and then calls the real sleep. In the test, the callback counts the waits and tries `COMMIT` on the other connection until it succeeds. That keeps the "try again, as a program does" behaviour without a thread, since the hook fires on every wait.

For the provider's waits to reach the hook, `run_waiting` has to sleep through `sqlite3_sleep(10)` and not through the standard library. `sqlite3_sleep` goes through the default VFS, which the helper has just swapped in. This also matches how SQLite's own busy handler sleeps, so the change is reasonable outside the test too. The `<thread>` include then drops out of both files. I prefer this to a longer delay or a handshake between threads. Any delay can still lose the race on a slow machine, and a handshake would need a hook inside the provider anyway.

The order of lifetimes matters. The raw `other` connection is opened before the hook is registered, so it keeps the plain VFS. Its `COMMIT` inside the callback never sleeps through the hook and cannot recurse. It also has no busy timeout, so it simply returns busy and the next wait tries again. The `connection` is declared after the hook, so it is destroyed first. It therefore closes while the hooked VFS it was opened with is still registered. The destructor then puts the plain VFS back as the default, unregisters the copy, and clears the static `current` pointer. The helper can be neither copied nor assigned, because it keeps a single static `current` pointer.

Everything now runs on one thread. So `other` is no longer used from two threads, and the callback can write to plain `int` and `bool` locals safely.

The test should assert that the open does not throw and that `waits` is at least 1, with a message saying it opened without waiting for the lock. It should also assert that the lock was actually let go. The existing follow-up check stays: `PRAGMA journal_mode` should report `wal`. Both lock kinds should still run under `SCOPED_TRACE`, each on its own file.